The half-edge operator benchmarks cover the single operators but not building a solid from face data. That build now also serves converting an index face set into a solid. Without a benchmark, nobody can tell whether it scales linearly with face count. We want a benchmark that builds an n by n grid of shared-edge quadrangles at growing sizes and reports items processed per face, so that super-linear behaviour shows up.

This benchmark file times Euler-style operators such as deleting vertices with undo, using RangeMultiplier(4) ranges and SetItemsProcessed. Each should grow linearly. Face-set construction through zv_Solid::buildFromFaceData is not covered. That path matters more now because the index face set probably hands its data to buildFromArrays to make solids. Matching twin half-edges across shared edges is the part that could go quadratic if neighbours are searched naively. A grid is a good stress case: every interior edge is shared by two quads, and the open boundary of 4n halves has to be closed into a single ring. A cube or closed mesh would not exercise that boundary path.

I'll lay out (n+1)² positions with j-major indexing and build n² quads, wound a, a+1, a+n+2, a+n+1. I'll factor the face generation into a helper taking a first index, because the call passes 1 as the index base, so the vertices are 1-based. The position vector and the faces are made once outside the timed loop. Each iteration only constructs a fresh zv_Solid and builds it. A failed build calls SkipWithError rather than silently timing garbage. Items processed is n² faces per iteration. Sizes run from 16 to 512 in steps of four, in milliseconds, since the largest grid has about 262k faces. The file needs zv_solid.h and vector added to its includes.